When a unit doesn't answer, the operator only sees "no response". They can't see what was actually sent, what came back, or whether the line dropped and reopened. There is also no clue when the replies are garbage from a unit talking at a different baud rate. We want a way to watch the wire traffic and its events: in the window beside the panel, and in the command-line tool on request. We also want a status-line hint when the replies look like the wrong baud rate.

Today Link discards any stale input in send_line, sends a line, waits, and reads the answer. Nothing records the bytes. A late acknowledgement is thrown away unseen, and a vanished device shows up only as report_no_response. I'll give Link an optional WireObserver pointer, set through set_wire_observer, with null meaning off. Link then reports lines sent, answers, late bytes (read before the discard, capped at kAnswerLimit), and events: line lost, line opened again, unknown answer, timeout. A null check in note keeps the unobserved path cheap. A bench limit on the log's CPU cost is also being added.

Line loss is the tricky case. The port notices a vanished device only while events run, and a device can disappear and come back between two exchanges. So I keep m_line_down, meaning a loss has been reported and no line has gone out since. end_wait checks line_lost after the wait. send_line emits a missing "lost" before "opened again", so every "opened again" follows a "lost". The baud hint goes through a new OperatorSide::show_hint, whose default does nothing. It fires only when at least three bytes are not text and they make up more than half of the answer, so a single stray byte doesn't trigger it. The vanishing-unit test should pin the exact order: "line lost", then "line opened again".